One file can reach an image list under several spellings: relative or absolute, with doubled slashes, or with "./" parts. Today these stay distinct strings, so the same file can be paired with itself and path comparisons disagree. Each path needs a single absolute spelling. That spelling must not alter where ".." leads.

Right now ReadImageList keeps each line exactly as written, once it is unquoted. So "a.jpg", "./a.jpg" and "/home/u//a.jpg" are all different entries, even though they name one file. I want a purely lexical normaliser in the paths module. It joins a relative path onto the current folder, and if that folder can't be read it leaves the path relative. It collapses runs of the delimiter and drops "." parts. It keeps a trailing delimiter. I'm deliberately not resolving "..". Folding "b/.." away lexically is wrong when b is a link, and ResolveFinalPath already says paths are taken as the user wrote them. I'm not using std::filesystem::canonical either, because it follows links and fails on missing files. A few edge cases need care. An empty string stays empty. "/" stays "/". A path that collapses to nothing becomes ".".

The test should cover several things. Doubled slashes collapse, and so does a leading "//". "/./a/." becomes "/a". ".." is kept as written. A trailing slash is preserved. Relative inputs are resolved against a temporary current folder, and that folder is restored afterward. After this, ReadImageList calls the normaliser and LoadImageList deduplicates by file identity.